When several runs are pinned on the graph, they can't be told apart. Every pin of a series is drawn with the same dashed line. The pin numbers at the right edge pile on top of each other when curves end close together or at the same value. They can also fall outside the picture or over the time axis label. They don't show which series they belong to either. I want each pin of a series to have a line pattern of its own. Each label should be readable and in its series' colour, and pins ending at the same value should share one label.

Today DrawPins makes one pen per ticked series, with PenStyle::kDash in the series' colour, and draws every pin of that series with it. Each pin is then numbered at the right edge beside its last point. So two pins of the same series look identical except where they diverge. The numbers sit wherever the curves happen to end, however close those ends are. When the second-order rate is 0 everywhere with sanctions off, five pins all end on the bottom line and their numbers land on one spot, down by the time axis label.

The single stock dash style is the root of the first problem, so I want a pen with an explicit dash pattern. I'll keep a short table of six patterns in graph_view, where pin n uses the n-th. Numbers past six wrap around, and anything below 1 is treated as 1. I'm not using colour or width to separate pins: colour already means "which series", and thicker pins would compete with the live curves. The paint context needs a dashed-pen call for this. The recording context has to record the pattern in CreatePenOp so a test can compare patterns. The SVG export should draw each pin as one dashed polyline with its own stroke-dasharray, so its rendering tolerance probably needs loosening a little.

For the labels I'll gather every visible pin end first: the series row, pin number and plot y of the last step. Then I hand them to a separate layout step instead of writing text inline. That step groups ends of the same series at the same y into one label like "1, 2, 3, 4, 5". It spreads labels vertically so no two overlap, using measured text height. It keeps them at or below the client top and clear of the time label underneath. When a label has to move away from its end, a short leader line joins them. Labels are drawn flush left in the series' colour. That means the context needs SetTextColour and MeasureText, and TextOutOp must carry the colour. The text colour has to go back to black afterwards, or the next text drawn comes out in the last label's colour.

The edge cases are ends at the very top (1.0 and 0.99), which must be pushed down rather than off the picture. There are also clusters in the middle (0.5, 0.51, 0.52) that need spreading, and the all-equal flat series. An end with no plottable y gets no label. Label width must not run past the client's right edge.

The tests should build pins directly: constant curves, one value per pin, passed through PaintGraph with a chosen series ticked. They should check that six pins of the second-order rate give six distinct dash patterns, all magenta. Five zero-valued pins should give exactly one label, "1, 2, 3, 4, 5", in magenta. Its bottom must sit at or above the time label's top (305 + 2 in the worked client), and its right end at or inside the client's right edge. Close ends of the first-order rate should give five black labels, each at or below the top and at least a text height apart from every other. Finally, text written after a single red mean-propensity pin label must be black again, with no problems reported by the recording context.

Pin labels can be told from axis labels because the axis labels are centred on their points and the pin labels are flush left, so filtering text by kTextAlignLeft is enough for the tests.